Avatar pictures fetched from other people's servers are decoded by whatever image reader Qt picks from the content. That means SVG, ICO and other vector or container formats get decoded too, and their declared size says nothing about the work or memory a decode will take. A decode that overruns its time limit also keeps running in the background. Avatars should come only from ordinary raster pictures, judged by their first bytes and not by name or content type. A decode that has been called off should actually stop.

Right now the worker's decodeBytes wraps the bytes in a QBuffer and hands it to a QImageReader with setDecideFormatFromContent(true). Any plugin that recognises the content gets the job. The only guard is the size the reader reports: invalid, or more than kMaxSide on either side, and nothing is decoded. Over kDecodedSide, the picture is scaled on read. For PNG and JPEG that guard is fair. For an SVG or an ICO, the declared width and height say little about what decoding costs. Once a decode has started, nothing can end it. Giving up on the transfer's time limit only abandons the result.

I'll split this in two. pictureFormat looks only at leading magic bytes: the full eight-byte PNG signature, the JPEG start marker, GIF87a or GIF89a, and RIFF with WEBP at offset eight. Anything else gets an empty answer. decodePicture then refuses when there is no format, and otherwise builds a reader pinned to that one format, with both auto-detection and content-based choice switched off. That stops a PNG-looking name or a server content type from steering the choice. I'm choosing an allow-list over a deny-list because the set of installed Qt image plugins varies, and any new one would slip through a deny-list unnoticed.

For stopping, the reader's device becomes a small QIODevice over the bytes. Its readData returns -1 once a shared std::atomic<bool> is set. I open it Unbuffered so that every read the decoder makes actually reaches readData and the check, and not a QIODevice buffer filled earlier. Decoders read as they go, so a failed read ends their work. The caller passes the flag. In tests, a flag already set to true must give a null image even for a plain 64×64 PNG.

Edge cases the tests should pin. A truncated "\x89PNG" header is shorter than the full signature and must be refused, not partly matched. An SVG whose bytes start with an XML declaration must come back empty. BMP is a real raster format that Qt can read, yet it is outside the list, and it must be refused too. That proves the list is closed and not just "whatever isn't vector". For the accepted rows I need real bytes: PNG from the existing png helper, JPEG from a new encoded helper that fills an image and saves it in a given format. GIF has to be a literal byte string, because Qt can read GIFs but cannot write them. I'll keep it as a fixed 43-byte constant so the embedded NULs survive. The data table uses the _ba literal, so the file needs Qt::StringLiterals.

The test compares pictureFormat with the expected short name. Then, with a stop flag left false, it checks that decodePicture yields a null image exactly when the format is empty. A separate test covers the called-off decode.

The end-to-end refusal test should also gain rows that go through the real fetch path. One is an SVG served with an image/svg+xml content type and a small declared size. The other is a 16×16 ICO encoded by the same helper. Both must leave the initials in place, like the oversized PNG already does. The other file's includes change too: QBuffer goes, and algorithm, atomic, cstring and memory come in. The header probably needs the two new static declarations and the atomic include. I'll check that the existing worker call site passes a flag it can set when the time limit fires.